The cross-server battlefield's two choices, the mine position and whether to attack (PK), are not kept with the account's settings. Today 保存设置 does not write them to the settings file and the next login does not restore them. Resetting to defaults also leaves them untouched, so one account's choice carries over to the next. They should behave like every other basic setting: saved, loaded, shown in their controls, and reset by the defaults.

Right now SettingsRecord holds the two battlefield choices as dedicated fields, battlefield_mine and battlefield_attack. They sit outside the basic settings table. The existing test even spells out that ApplySettingDefaults leaves them alone, next to settings_path. Because they have no key, nothing saves them to the "基本设置" section or reads them back. Adding separate save and load code for two fields would duplicate what the table already does for everything else. The simpler route is to give them rows in BasicSettingRows. 跨服战场矿点 becomes an int defaulting to "0", bound by index to 设置_跨服战场矿点框. 跨服战场主动PK becomes a bool defaulting to "假", bound by tick to 设置_跨服战场主动PK框. Neither is written at once.

I append both rows after 战术设置, so a file written from scratch keeps the section's existing order. The row count goes from 145 to 147, the file key count from 179 to 181, and the bool and int counts each rise by one. Code that reads the old fields has to switch to SettingInt and SettingBool, and the fields themselves go. The record tests should check that a blank record reads 0 and false, and that defaults now reset both values. An end-to-end login test should save 3 and true, change the controls, log in again, and expect 右上矿位 and a ticked box.